The logging interface still uses capitalised method names, such as WriteLog on the event log and the free function PurgeOldestLog. Nearly everything around them, including writeThreadLine, setMaxSizeLogs and heldLines, uses lower camel case. Every caller (engine, web server, server accounts, the log's own tests) ends up mixing two styles in a single line. That makes the code harder to read and the names harder to guess.

These names should follow the project's lower-camel convention everywhere. Nothing the log writes, rotates or purges should change. Only the spelling that callers use should.

Today the event log's main entry point is WriteLog(kind, text). It sits beside methods spelled writeThreadLine, setMaxSizeLogs and heldLines. The purge helper is a free function, PurgeOldestLog(folder, maxSizeLogs). Callers hit this mismatch constantly. In the web server, changeState calls engine_.log().WriteLog just above server_.Active(). In server accounts, WriteLog appears right beside engine_.ClosingDown(). The same split shows up across the engine and session handling, for example AdminView, ServerUsersCommand, CentralServerCommand, RandomKey and ConstantValue. I'm treating this as one sweep: bring those public names to lower camel case so a reader can tell a call by its name and not by which era it came from.

I want a plain rename, not forwarding aliases under the old names. An alias keeps two spellings alive, and the old one would keep coming back in new code. The point is one name per operation. The compiler finds every old call site once the old declaration is gone, so nothing is silently left behind.

One detail in the log is easy to miss. WriteLog is called both with a LogKind value and with a plain integer: the test passes 9 and expects an odd-kind line. If that takes a separate overload, it has to be renamed together with the LogKind form. Otherwise the integer call stops compiling, or quietly binds to something else. I'll check the declarations for every overload. The same goes for PurgeOldestLog: the test calls it directly with a folder and a budget, so its new spelling must be visible from the test the way it is now.

Behaviour must not move at all. The log's tests are already the right guard, and I'll keep every assertion exactly as it stands. They cover a lot:
- Each line is the date, " > ", the kind tag, ": ", the text, and ends in CR LF.
- SYS lines appear only when the administrator view is on.
- The memo keeps the newest 201 lines while the file keeps all of them.
- The file rotates exactly when it reaches 2097280 bytes, not at 2097279.
- A refused rename keeps writing to the current file.
- Over-budget rotation deletes the oldest copies first.
- Control characters are escaped so one call is one line.
- Write failures are reported once per episode and held lines are bounded by LogFile::maxHeldBytes.
Only the call spelling in these tests changes. If any expectation needed touching, that would mean the rename had leaked into behaviour.

Outside this file, every caller has to follow. That includes the engine's start-up reporting of problems, warnings and language errors, the web server's error hook and HTTPS messages, and the server accounts' command and load paths. The same sweep renames the related members those callers use: the closing-down check, the admin-view accessor, the server's active flag, the key generator and the language lookup. The handler names in the web server should also describe what happened, "connection accepted" and "session started/ended", rather than echo a component's event names. Anything else that reaches these members, such as other tests or tools, still needs a look. I'll rely on the build to list them.

What a test should pin down is that the renamed calls produce exactly the output the old ones did. The existing cases already assert that byte for byte, including file sizes around the rotation threshold. So the check is that the suite builds and those same expectations hold unchanged.